The DXF tag header has become a catch-all. Alongside group-code/value handling it declares the whole text-decoding layer: code pages, $DWGCODEPAGE names, \U+XXXX escapes and the decoded-text result. The document parser, meanwhile, keeps its own private copies of small tag helpers, such as turning a tag view into an owned tag and trimming spaces and tabs. The tag module should stay about tags and values only, with decoding living on its own. The common tag helpers should be shared, so other readers can use them without copying.

Right now tags.h opens with a long comment about decoding. It declares DecodedText, DecodeDxfText, DecodeUnicodeEscapes and IconvNameOfCodepage. Only the TagReader and the value parsers really belong here. The document parser then defines, in an anonymous namespace, an Own that copies a TagView into a Tag, and a Trimmed that strips spaces and tabs and returns a std::string. Those are general tag-level operations hidden in one translation unit. The decoding declarations make every includer of the tag header depend on iconv-facing API it does not need. They also tie DecodedText's repairs, still plain strings, to this header while the parser moves to structured Repair entries.

I am moving the decoding declarations out to encoding.h and pointing the header comment there. The parser will include encoding.h directly, as probably will anything else that decodes. In return the tag header gains two small helpers. OwnTag is inline, since it is a one-line copy. TrimSpaces returns a string_view rather than a string, so callers that only compare need no allocation, and the parser wraps it in std::string where it keeps the name. I considered leaving Own and Trimmed local, but other parsers, such as the table-entity code being split out, probably need the same trimming. Duplicating it again invites drift, for example one copy trimming only spaces.

Remaining work: define TrimSpaces in the tags source file, and move the decoding definitions alongside encoding.h. Every user of DecodeDxfText or IconvNameOfCodepage still needs a look, so each one includes the new header. Tests should pin down that TrimSpaces strips leading and trailing spaces and tabs only, leaves inner ones alone, and yields an empty view for all-blank input. They should also check that section and header-variable names with stray padding still parse as before.